The mod catalogue is slow and tied to one place. Every add, remove or install toggle reads the game's whole catalogue file and parses it again before writing it back, so large catalogues make each change costly. The file also always lives under ./config of the current working directory, so a command-line session working on a chosen workspace cannot use it. Changes should stay as safe as they are today: atomic replacement, nothing lost from hand-edited files, and edits made outside the program still noticed. The catalogue should also be able to live in a given folder.

Today ModCfg takes the approach its class comment describes. Every change re-reads the file, parses it into a QDomDocument, edits the tree and replaces the file atomically through writeDocument. The path comes from a free helper that hard-codes "./config/%1.xml". The method is correct but does the full parse on every operation, even when nothing else has touched the file since this object wrote it. The folder is also fixed, while a CLI session built from a Workspace needs the catalogue in that workspace's config folder.

I want to split the cost along two lines. The first is when to re-read. I keep a stamp of the file as this object last read or wrote it: its size, modification time, metadata change time and when the stamp was taken. If these still match, the in-memory state is current and I skip the read. File times follow a coarse clock, and some file systems store whole seconds, so a write that lands right after my own can leave the same times and size. When the times are too close to the stamp's moment to tell, I also keep a hash of the whole content and compare that instead. If the file did change, I read it whole, records included, so memory and disk never drift apart.

The second line is how to write. A tree round-trip is the only way to keep comments, foreign elements or repeated ids that a person put in the file, so I can't simply serialise from memory in every case. I add a layout path. If the file is exactly what the writer would produce, that is, the tree's output at indent 4 with one complete mod element per line and the tree's escaping, I read it in one pass, check it byte for byte against what the writer makes of the parsed records, and from then on write straight from memory and the recorded element order. Anything else drops back to the existing tree path, which stays intact. The escaping has to match the tree's exactly, including `]]>`, carriage returns, and tabs and line feeds inside attributes, or the check would always fail.

The promise about memory and file after a failed write has to hold on both paths. addItem, addItems and setInstall keep their in-memory change when the write fails. writeDocument stops being const because a successful write must refresh the stamp. A constructor that takes a folder goes next to the default one, which keeps ./config. Callers such as the CLI session then pass the workspace's folder.

Tests should cover several things. A second change with no outside edit must not need a re-read, yet must still produce the right file. An outside rewrite of the same size within the same second must be detected. A hand-written file with comments or duplicate ids must keep them across changes. Layout output must equal what the tree writes, with non-ASCII, surrogate pairs and every escaped character. A folder given to the constructor must be used.